Several source files each keep a private, identical routine that encodes a code point as UTF-8. The copies can drift apart, and a fix made in one would not reach the others. The XML writer should use the one shared encoder the parse library provides.

In this XML writer file, `escape_at` decodes a hex escape into a unit, and the result is passed to a local `append_utf8(std::string&, char32_t)`. That function handles four ranges: one byte below 0x80, two below 0x800, three below 0x10000, and four above that. The same body appears, with `std::uint32_t` in place of `char32_t`, in at least two other translation units. I want one definition, so I am deleting the local copy and including `borelith/parse/text.h`, which I expect to provide the shared encoder. I am taking this route rather than keeping a file-local helper in each place, because duplication is the problem being fixed.

The callers still pass `char32_t`. Whether the shared version takes `char32_t` or `std::uint32_t`, the conversion is implicit and the value is unchanged. I still need to confirm it has the same name, namespace and argument order, or the calls will not resolve. It must also keep the same branch thresholds, so that surrogates and values above 0x10FFFF behave as they do now. A test should round-trip escapes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check that the output bytes are unchanged.